Outline drawing through the fine-pixel path keeps its pixel buffers in a function-level static and frees them by a separate manual call. The buffers should belong to each draw and be freed automatically on every exit path, so no state carries between calls.

In gfx_triangleoutlines, the FinePixels object is declared static. After Collect, the code calls Release, which swaps maps and marks with empty vectors to hand the memory back. Because the memory is given back on every call where SplitTriangleOutlines succeeds, the static reuses nothing. What it does is share one object across all calls. Release is also only reached inside the branch where SplitTriangleOutlines succeeds, so the other path may leave filled buffers behind until the next call; I need to check how Mark and the setup reset them.

I could keep the static and make the release more thorough. A plain local is better: the destructor frees maps and marks on every path, and the API shrinks. I can then delete Release from the class declaration and its definition, along with the comment "gives the memory back". I also suspect the cstdio and ctime includes are unused now, so I'll drop them and keep cmath in sorted order; the build will show whether anything still needs them. A test should check that repeated calls give the same centres, including after a call that takes the non-split path.